A job that stores one large 2D symbol, such as a QR code, and prints it many times makes the renderer draw every copy before it refuses the image as longer than the page. The work and memory that symbols take should be bounded by the page limit, not by how many symbols a job prints. Such a job should still be refused with the usual "the page is" message.

Today DrawSymbols walks every ReceiptLine and draws each barcode or 2D symbol into its Graphic. It then sets line.dots to the larger of kMinLineDots and the drawing's height. Only after all lines are drawn does something check the total height against kMaxImageDots and refuse the image. A 2000-byte QR code at module size 16, printed 200 times, makes the library draw 200 large symbols for nothing, because the page is refused anyway. The job stays small, so the job-size bound does not catch it.

My plan is to keep a running total of dots while walking the lines. Every line's current dots count toward it, and once the total passes kMaxImageDots the function returns, leaving the later symbols undrawn. For a symbol line I take back its placeholder dots before drawing and add its real height afterwards. That way the next line's check sees the true page so far. Returning early is fine because the refusal happens later in any case, so symbols beyond the bound never reach the output. I still need to confirm that the later length check uses the same sum and the same comparison, so the early return and the refusal agree. A test should run this repeated-QR job and expect the "the page is" refusal, with the existing file left untouched.